A trimmed line whose sense is false is not drawn the way the file means it. Some writers trim a line at 0 and at a length along its vector and set the sense to false, meaning "run back from the far end to the start". One example is an elliptic-sector column outline with a line from the arc's end back to the centre. We currently follow the trims in written order and do not use the sense, so such outlines come out wrong. Whichever trim is written first, a trimmed line should cover the stretch between its trims. It should run forward along the vector when its sense is true and backward when it is false. A composite segment with a false same-sense flag should reverse that again. The end tangents must follow the direction actually drawn.

As I read it now, a trimmed line runs from its first trim to its second. The comment on the cartesian-trim cases in the existing TrimmedCurves test states this outright: "from the first to the second whatever the sense". The sense flag on IFCTRIMMEDCURVE therefore has no effect on a line. That is wrong for the sector outline the sweep test describes. There, line #58 is trimmed at 0 and 790.569… along its vector with sense .F., and it has to go from the arc's end back to the centre for the outline to close.

A literal reading of the spec suggests a different rule: go from Trim1 to Trim2 in the direction the sense gives. That works for closed conics, but not for a line. On a line, going from 0 "against the vector" to 790.57 never arrives. The only finite reading is the stretch between the two trims. Sense then picks the direction: from the smaller parameter to the larger when true, and from the larger to the smaller when false. I will put this as the single rule for lines. The order the trims are written in then stops mattering, and that is the property I most want pinned down.

Trims given as cartesian points need a parameter first. I take the point's parameter on the line and then apply the same rule. Probably this projects onto the line's direction and scales by the vector's magnitude the same way numeric trims are read. I need to check that against the existing IFCVECTOR(#20,2.) cases so the two paths agree. For the same reason I update the comment in the TrimmedCurves test to say "between the two, along the vector or against it as the sense says". Its expectations for #33, which is trimmed by points with sense .F., need another look under the new rule.

Composite curves stack a second flip on top. A segment whose same-sense flag is .F. reverses whatever the trimmed curve produced. I don't want this to be a separate special case for lines; it should come out of the existing reversal of segments. The end tangents also have to follow suit. directrix_end_tangents is what sweeps use to orient their start and end profiles. If the points are reversed but the tangents still come from the line's raw vector, the profiles would face backwards. The tangent has to come from the drawn direction at both the trimmed-curve level and the composite level.

The new test covers all of this with one table. It uses the unit line along x trimmed at 0 and 2, written both as 0,2 and as 2,0. It tries both senses, alone and as the only segment of a composite with same-sense true and false. It also includes point trims written as 2,0, run alone and as a composite segment with same-sense false. Every case expects exactly two points, first and last on the x axis. The start and end tangents must both point +x or −x according to which end the line starts from. The sense strings go into a SCOPED_TRACE so a failing row can be identified. The trim-type enum is .UNSPECIFIED. throughout, so the rule does not depend on the declared preference.

Edge cases I'm leaving alone: equal trims and point trims lying off the line. Those are better left to whatever validation already exists than changed here. The end-to-end check is the elliptic sector column in the sweeps tests, built with real unit assignments including a degree conversion. It confirms that the trimmed line going back to the centre now closes the profile.